The game module is still an empty placeholder. After the match-up screen, `game_run` returns at once, so no football is ever played.

It needs to play a complete game from the opening kickoff to the final whistle:
- four five-minute quarters with a running clock, and halftime;
- kickoffs, scrimmage downs, punts, field goals and extra points;
- touchdowns and safeties;
- sudden-death overtime that ends in a tie if nobody scores.

Each side's control mode comes from the league program's control byte. Every statistic must be recorded as soon as its play ends, so the final screen and the league program see correct numbers.

Right now `game_run` is an empty function in the BANK03 code bank. It includes only the hardware header, and its read-only data goes into the same BANK03 segment. The other front-end modules are moving their constant data into separate `…RO` read-only segments, so I'll do the same here with BANK03RO. The linker configuration probably needs that segment defined and still needs a look.

The core problem is structure. A touchdown leads to an extra point, and that leads to a kickoff. A kickoff can itself end in a touchdown. If each of these calls the next directly, the code recurses. Instead, each play records what comes next in a small `next_up` state (scrimmage, kickoff or extra point), together with a side and a spot, and a flat loop in `play_period` carries it out. That loop also settles a timing question cleanly. An extra point is checked before the clock, so a touchdown on the final play still gets its try at 0:00. A pending kickoff, by contrast, waits for the next period.

Setup has a few pieces.
- **Control modes:** `CONTROL_BYTE` is split into nibbles, high for home and low for away. Anything above `MODE_COM` is clamped to it, so a stray byte from the league program can't select a mode that doesn't exist.
- **Scores and stats:** both are cleared at the start.
- **Unit ratings:** these are averaged once from player ratings before the first play.

Periods 0 to 3 are regulation, at 300 seconds each.
- **Kickoffs:** away kicks off period 0 and home kicks off period 2, the second half.
- **Overtime:** periods 4 through 6 are sudden death, with a random kicker. Any score there sets `game_over` immediately. If the sides are still level after period 6, the game ends as a tie.
- **Captions:** the end-of-period text has to tell these cases apart. It reads "HALFTIME" after period 1, "LEVEL AT THE END" when the score is tied going into overtime, "END OF THE GAME" when the game ends, and "END OF THE QUARTER" otherwise.

Several field-position edge cases need explicit handling.
- **Kickoffs:** a ball landing at 106 or beyond from the kicker's goal line is a touchback to the 20.
- **Returns:** a return reaching 100 is a touchdown for the receivers. Any return spot below 1 is clamped to 1.
- **Punts:** a blocked punt has distance zero and records no punt stat. A fair catch records no return.
- **Missed field goals:** the defence takes over at the spot of the kick, which is `ball_on` minus 7. That spot is never inside its own 20, and it is a plain 20 when the kick came from beyond the 93.
- **Interceptions:** a return that would leave the ball behind the goal line becomes a touchback.
- **First downs inside the 10:** `to_go` becomes the distance to the goal line.
- **Safety:** the conceding side free-kicks from its 20.

Each outcome books its statistics right after the animation and clock runoff. That way, a game cut short by sudden death still has complete numbers.

Fourth-down choice stays simple but situational.
- **Overtime:** kick a field goal if in range, go for it on short yardage past midfield, and otherwise punt.
- **Late and trailing:** in the last 150 seconds of the fourth quarter, a side behind by three or less kicks if it is in range. Any other trailing side goes for it.
- **Otherwise:** the usual field-position and distance rules apply.

A test should run whole games between computer sides and check that each one terminates. It should check that every team's points equal 6 per touchdown plus kicks and safeties, as booked in the stats. It should confirm that an overtime score ends the game at once, that a tie is possible only after period 6, and that `ball_on` always stays between 1 and 99 at the snap. A trace or screenshot around the final whistle would also confirm the 2.5-second hold before the final screen.